Several test and source files are not in the layout the project's formatter produces. Long calls and initializer lists are wrapped at an older, narrower width, or by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review and would make a format check in CI fail. The ask is to bring the files into the formatter's current output, including the parameter and display tests, with no change in behaviour.

The parameter test file wraps lines earlier than it needs to. The expected output string in SetAllFillsTheFieldsInOrder is split onto a second line even though it fits on one at the wider limit, probably 100 columns. In SetAllParamSignExtendsTheFlagCharacter, the call to KivDisplay_SetAllParam breaks before `k.c` when it could break after it. The `cases` table is packed two or three entries per line. The wrapper for KivDisplay_SetAllParam in the display source, and several tables in the attribute tests, show the same drift. None of this affects behaviour. It is only the layout that reformatting these files would change.

I want the formatter itself to decide the layout rather than tidying by hand. That way the files stay stable the next time anyone formats them. For the `cases` table in the parameter test, the formatter puts each entry on its own line, aligned under the first brace. I accept that even though a packed grid might look tidier, because fighting the tool with hand alignment just brings the churn back. The same goes for the column alignment it chooses in the attribute test tables, such as the extra spaces it pads into the `bad` and `pixels` initializers.

No logic, literals or argument order may change. The character values, the expected stored integers such as -1 and -128, and the expected file contents all have to be the same tokens as before. The existing tests are the check: they should pass exactly as they did. After the edit, running the formatter over the touched files should report no further changes.